On the start screen, the "Spiel starten" entry does nothing when clicked. It should open the players/match set-up window modally, with the last-used database open in slot 1 while the window is shown, and close that slot once the window is dismissed. Until this works, no game can be started from the start screen.

Today, StartForm::lblButtons_Click(1) returns without doing anything; the comment there says the players form will come with the match set-up. The StartScreen test reflects this: it clicks index 1 and only checks that no messages appear. The players form now exists as setup::frmPlayers(), so case 1 can show it modally through runtime::Steps, the same way case 0 shows frmNewDB(). I'm keeping that pattern rather than adding a special path, so the modal behaviour and the step sequencing stay consistent.

For the test, I drop the bare click and install a whenModal hook. The hook records the form's objectName, checks slot1Open() while the form is up, and then closes it. After the click, the shown name must be "frmPlayers", slot 1 must have been open during the modal, and it must be closed afterwards. I still keep the empty-messages check. Because the default instance is a singleton, the fixture teardown has to call setup::frmPlayers().release() alongside the other forms, so state doesn't leak between tests. That also needs the setup/frmplayers.h include.